EIniFileException takes its whole English message, "Unable to write to <path>", from the throwing code. A translated window has to pick the path back out of that English text. The exception should carry only the path, and the error layer should produce the wording in each language. The header comment on the catalogue's writing methods should describe this accurately.

Today every throw site builds the English text itself. That includes WriteError in two places and the lock failures in WritePowers and EraseUnit, each of which builds "Unable to write to " + path. The doc comments promise exactly that wording. Once the exception takes just the path and the message pattern fills it in, the comment here is wrong. It still quotes a literal that no caller forms any more. I'm rewording it to say the exception names the path, with the reason. I'm not restating the English sentence, because the wording now belongs to the message table and depends on the language. The matching comment on ApplySectionChange gets the same edit.

The behaviour the comment describes stays as it is. The file is left byte-identical, and the same conditions lead to the throw. Tests should pin three things. The English Message() still reads "Unable to write to <path>". German and French show their own sentences. The path is inserted as it is, even when it holds "%2" or control characters.